Several source files no longer match the project's formatter settings. Long string literals, wrapped calls, constructor initializer lists and brace lists are laid out by hand, so a formatter run would rewrite them. Reformat them to the formatter's current output, changing nothing else. Until then, any edit near these spots picks up unrelated whitespace churn, and a format check cannot stay clean.

In CheckFileFits, two multi-line QStringLiteral messages open on the same line as the call, with the continuation string aligned under the opening quote. The progress.Restart call breaks right after its opening parenthesis. The formatter wants something different. When a string literal spans lines, it moves the literal onto its own line after `QStringLiteral(`, with the `.arg(...)` chain indented beneath it. For Restart, the first argument fits on the call line and only `size` wraps, aligned under it. The same rules show up across the other files: the explorer and status-panel lines, the lone `throw` joined back onto its `if`, initializers placed one per line, and the one-line SetPanelText body. That tells me this is one formatter pass, not hand edits.

Behaviour must not change. The message texts, arguments, bounds such as MaxFileSize and SlowLineLength, and the return values all stay the same. I should only move whitespace between tokens, never inside literals. No new test is needed. Running the existing suite should show nothing changed. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping.